The work-hazard test table covers hiding a group on the conditions page and duplicating parts on the parts page, but not hiding a whole make from a make tile. Hiding a make is an action that is still in progress when the catalogue is reset and its models are downloaded again, or when the page is rebuilt, the frame replaced, or the app closed. Nothing checks that the hide still reaches the server in those cases. Add a row that hides a make from the tiles page under every hazard and confirms the server ends up with that make hidden.

The test file builds a table of rows, each with a page kind, an action that starts some work, a check that the work reached the server, and two messages. `meet` then runs each row against each hazard. For the hazard that rebuilds the page, `meet` takes a `page_seen` snapshot, rebuilds the conditions page with `rebuild(false)` for conditions rows, calls `show_parts()` for everything else, and waits until a new page of the row's kind is in view. No row today uses `page_kind::tiles`, so hiding a make is never tested under these hazards.

To add a tiles row, the action first has to reach the make tiles. `model_list_page::refresh_navigation` on the frame's context should probably show the makes for the vehicle's type. I then wait for `page_kind::tiles`. Next I need a make to hide. Cells share one server, and an earlier cell may already have hidden a make, so choosing the first make blindly could return one that is already hidden. The check would then pass without the hide doing anything. To avoid that, I go through `models_at_hand()`, group the makes into those with a visible model and those with a hidden one, and pick the first make that has no hidden model at all. If the list comes back empty the cell should fail clearly, not hide an empty name.

The row title says "the models downloaded first", so the action resets the database before it hides. After `reset_database()` I call `get_parts(false)` off the GUI thread, so the templates are at hand again and a parts page can show at once while the models download again. Then `hold_outcome(0, ...)` wraps `on_hide_make(context, make)`, which puts the hide in flight while the download is still running. That overlap is the point of this row.

The check should hold only when the models are at hand, at least one model of that make exists, and every model of that make is hidden. If `models_at_hand()` returns nothing, I report false rather than treating the make as hidden, because otherwise an empty cache would pass the check. The check also needs the make's name, so `work_cell` gets a `wxString make` field alongside `chosen` and `history_key`.

`meet` needs a branch for tiles. Calling `show_parts()` would leave the tiles page, and the wait for `page_kind::tiles` would never succeed. In the app, setting a tile's picture refreshes the navigation, so the test should do the same here and call `refresh_navigation`. The snapshot and wait that follow stay the same.

This needs new includes: the make tile menu header for `on_hide_make`, the model list page header, the model store header for `model` and `models_at_hand`, and `<optional>`. I still need to check that `on_hide_make` is declared in the make tile menu header and that `model` has `make` and `hidden` members with the types I am assuming. For each hazard, the test should show that after the hazard the server still has the chosen make hidden. The failure message should name the make, so it is clear which make did not stick.